The network server tests and sources drift from the project's formatting style. In some files gtest is included in a separate block after the standard headers. Some lines run past the column limit, and trailing comments and switch cases are laid out unevenly. Running the formatter over these files should change nothing. This keeps later diffs free of whitespace noise and keeps the formatting check passing.

In this concurrency test, gtest/gtest.h sits in its own block after the standard library headers. The formatter's include ordering probably treats it as an angle-bracket system header, so it belongs alphabetically ahead of sys/stat.h and unistd.h at the top of the file. SetWorkers is a one-line function that overflows the column limit. The SendXDRMessage check in the message-ordering test has its increment on the same over-long line. The fix is to reflow both, with the function body split across lines and the `++failures` statement moved under its if.

This is purely mechanical, so I apply the formatter's output rather than hand-picking a different style. Nothing about behaviour changes: the same assertions, timeouts and message ids stay. The same pass touches the lifecycle test, with the same include move and wrapping the long WaitFor assertions. It also touches the frame encoder, putting short switch cases on one line, and the server header, realigning trailing comments. Other files likely need the same run. No new test is needed. The existing suites passing unchanged, plus a clean formatter check, is what confirms it.